Several test files each define their own copies of small file read and write helpers, or spell out the ifstream-and-iterator dance inline. That duplication clutters the tests and invites drift. The whole-file read and write helpers belong in the shared test support header, alongside TempFolder.

Today the chunk-list tests each define a local ReadFile, and one also defines WriteFile, inside an anonymous namespace. Another test writes through a bare std::ofstream. The image tool and builtin image tests open an ifstream and build a std::vector<std::uint8_t> from istreambuf_iterators inline. All of them do the same binary-mode whole-file read or write. The shared header that already provides TempFolder and FailingAllocation is the natural home. I'll add inline ReadFile (returning std::string), ReadFileBytes (returning a byte vector) and WriteFile there, and include <fstream> and <iterator> in it.

Both readers open the file in binary mode, and both return empty when the file can't be opened, which matches the old local behaviour. Callers then drop their local copies and the now-unused includes. The local definitions have to go, or the unqualified calls could become ambiguous with the inline ones. The existing byte comparisons in the tests should keep passing unchanged.